In the quotation list page, the price collection number (NRCOLEPRECO) and collection date (DTCOLEPREC) columns of the quotation grid are created with a width of 0, so they probably cannot be read. The supplier grid's legal-person-type column (IDTPIJURFORN) has no width set. The list now fills as soon as the window opens, so these columns should get fixed, readable widths.

In createGrids, dbgCotacao declares NRCOLEPRECO and DTCOLEPREC with a width of 0, next to columns with explicit widths such as the collection type at 26 and the buyer at 188. In dbgForns, IDTPIJURFORN is declared by name only, so it takes whatever default width Column gives it. NRINSJURFORN beside it is set to 140. The main window now opens the filter dialog when it is created, and confirming that dialog loads the quotation list straight away. So the user sees these grids filled at once, and a zero-width column probably shows the number and date as blank or hidden. I don't know whether 0 means "hidden" or "auto" in this grid's Column, and that still needs a look.

I want to give each column an explicit width that fits its content, not rely on auto-sizing. That keeps the layout steady and matches how columns such as the buyer and NRINSJURFORN here are declared. I will use 92 for the collection number, 84 for the date and 96 for the supplier type. I leave every other field of these entries untouched, including the trailing visibility and read-only flags. A test should open the window, confirm the filter, and check the widths of these three columns in both grids.